A job created without its document (Create-Job) waits for that document with no time limit. A client that never sends it leaves the job hanging. Such a job should end aborted once a set number of seconds passes without its document. The server's usage text should list this option and its default, so operators know the limit exists and can change it.

The help text in printUsage is one long format string. Its placeholders are filled in a fixed order: base, kMaxCopies, kDefaultJobHistory, kMaxJobHistory, then describeBytes(kMaxDocumentBytes), kDefaultConnectionsPerAddress and kMaxConnections. The new docless-job-timeout entry goes right after job-history, next to the other job options. Its default is kDefaultDoclessJobSeconds, which the settings header defines as 300. Because the entry carries a %d, that value has to be inserted into the argument list exactly between kMaxJobHistory and the describeBytes string. If it lands anywhere else, every later placeholder shifts, and an int ends up printed where the %s for the size expects a C string. The second-column alignment also matters: the option name is longer than the others, so the description starts on the same line and continues under the usual indent.

Other work has to come along with this. The option needs parsing (parseDoclessTimeout takes 1 to 86400 whole seconds), its value has to be stored in appConfig.doclessJobSeconds, and the aborting itself still needs wiring. The parse tests already cover the bounds. I should also check that the manual page mentions the option, and a quick look at the --help output would confirm the default prints as 300.